When the CLI is pointed at a project path that is not a regular file, it always reports "no such file", even when the path is a folder or something else that exists. The message should say why the path was refused, so users can see what they named.

Today loadProjectForCli checks QFileInfo(path).isFile() and, when that fails, reports "cannot open project <path>: no such file". That is true only when nothing is there. A folder, a FIFO or a device node also fails isFile, and the user is told something false. Elsewhere, reading is moving to a check that refuses non-regular files with the file's name, so this front-door message should be just as precise.

I keep the isFile gate and only vary the reason. I build one QFileInfo and pick among three: "no such file" if it does not exist, "it is a folder" if isDir, and otherwise "it is not a regular file". The path still goes through QDir::toNativeSeparators, and the rest of loading stays as it is. A link to a regular file still passes, because isFile follows links. A test should feed a missing path, a folder and a FIFO, and expect each reason in the failure text.